Each entrant's results page shows the log's result, lost QSOs, uniques and busted calls only as text and tables. Nothing shows where the QSOs went. I want a map on every entrant page that draws the log's QSOs around its own locator by bearing and distance. Each mark should show whether the QSO kept or lost its points. When no map can be drawn, the page should say why.

EntrantPageHtml builds the page as a heading, the contest period, and then HtmlSection blocks: the result, lost QSOs, uniques and busted-by-others. I plan a new "map" section right after the result. The drawing goes in its own unit, entrant_map.h, and EntrantMapSvg fills either the SVG or a reason it cannot draw one. It returns a bool, not throwing and not returning an empty string, because the page can then print "No map: …" with the reason escaped. A log with no locator, or with no QSOs that can be placed, should still get a valid page. The SVG is wrapped with HtmlSvgFigure and a caption explaining the dots, the crosses and the tooltips.

The header comment for EntrantPageHtml needs to mention the map. Drawing land for every page is probably costly, so a site benchmark and speed-ups in the world map code are likely needed. Tests should pin down two things: a page with a locator contains the map figure, and a page without one shows the escaped reason.